The tab-separated listings of units and of pending outbox rows copy text that comes from outside the program (manufacturing numbers, outbox keys, table names, record lists, stored values) straight into their cells. A tab, line end or control character in that text splits a column or a line, or reaches the terminal raw. Every tab-separated listing in the tool should show outside text the same way, with such characters escaped, so that each row stays one line with the expected columns and scripts can rely on it.

Right now unitsText and pendingText build each row by hand with a tab-separated format string and QString::arg. In unitsText the arguments are chained one call at a time, so a manufacturing number holding something like "%3" would be substituted again by the later arguments for NAct, SAct or the date. Neither function escapes anything, so a tab or newline inside r.NFab, r.key, r.table or r.records breaks the row apart. The history, journal and takings listings and the config diff each have a join-with-tabs helper or inline equivalent of their own, and only the diff escapes one of its four columns, through ConfigFile::printable on d.inFile.

I want one shared line builder in a new header that all of these listings use, which escapes each cell with the new printableText from the texts module (backslash doubled, controls including tab and line ends as \xNN, format characters as \uNNNN) before joining with tabs and ending the line. Putting it in one place makes the escaping impossible to forget in a single listing, and turning every cell into a plain string and joining removes the arg re-substitution problem. So here I pass NMec, NAct and SAct through QString::number and hand the cells over as a list; the column names remain as before. The local helpers in the history and takings listings go away, the journal listing uses the same builder, and the diff drops its special case for d.inFile since every column is now escaped; whether ConfigFile::printable is still used anywhere needs a look.

A test should pin down that an NFab or pending value containing a tab, a newline and a backslash yields exactly one line with the right column count and the escaped forms, that "%1" in a cell comes out literally, and that ordinary rows stay as they were.